On a participant's Limits page, a user can enter limits that cannot be kept. For example, Bob's group needs him exactly five times, but he is given an event maximum of 1. Moving to another page then asks "Do you want to discard your changes?". Answering Yes should throw the edit away: the sheet stays on the Limits page, the controls show the limits Bob had before the edit (no limit), and Undo is disabled. Cancelling the sheet afterwards must leave his event limits unchanged. Today the page does not reliably return to its earlier state.

The sheet already stops a page change when the Limits page holds values that conflict with the participant's groups. It asks whether to discard the changes, and the existing test for keyboard selection in the tree shows that edits otherwise apply to the participant's limits. What I need to settle is what Yes does. The user has agreed to drop the edit, so the page has to reload what the participant held before: the "none" radio button selected, and the Undo button disabled, because there is nothing left to undo. I expect the book to stay on page 1 rather than jump to page 2. I also expect the reload probably to run as a deferred call after the message box closes and not inside the page-changing handler. Resetting controls while the notebook is still vetoing or processing the change is fragile.

I prefer reloading from the participant over replaying the undo stack. The participant is the source of truth, and an edit made of several steps (tree selection, range choice, typed maximum) could otherwise be left half reverted. Because the reload is deferred, the test has to pump events a few times before it checks the controls.

The test builds a Choir group with an exact event limit of 5, puts Bob in it, and answers IDYES in advance. It selects "Event" in the tree, chooses range, types a maximum of 1, and tries to show page 2. It then checks several things: the selection is still 1, exactly one box appeared with the discard question, after yielding the none button is checked and Undo is disabled, and after Cancel the participant's event limits still equal a default SchedLim.